When a pay import writes to a person's row after another workstation has already deleted that row, the write silently affects nothing and the import carries on as if it succeeded. The clerk should be told that the row is gone, and nothing further should be done for that person.

Right now `importPay` runs `step.sql` with `db::exec` inside a transaction, commits, and goes straight on to step 25731 and the `leftOut` handling. An UPDATE that matches no row is not an error, so a person deleted elsewhere meanwhile goes unnoticed and the rest of the import proceeds on a row that no longer exists. Other forms already use `RowAsRead::DeletedElsewhere` to report this case. I want the same signal here, so I switch to `db::updateCountingRows` to get the number of rows affected.

I still commit, because with zero rows written there is nothing to undo. After the commit I check the count. On zero I call `tellRowNotWritten(RowAsRead::DeletedElsewhere)` and return early, so nothing is made anew. That needs the `griddatacontrol.h` include. I assume a count above zero means the usual path, and it stays unchanged. A test should delete the person between reading and importing, then check that the clerk sees the message and that no follow-up steps run.